Steps in which many entities are added and removed spend too much time on bookkeeping. Before the queued additions are applied, each add and each removal ends up hashing the entity pointer into per-step maps, and those maps are cleared after every pass. Every entity that joins or leaves also hashes its class name to keep the per-class counts. Busy scenes should not pay for this. The goal is that, once a scene has handled a step of a given size, later steps like it run without new allocations and without hashing a string per entity. The visible behaviour of the queues and of the class counts must stay exactly as it is today.

Today cancelQueuedAdd works lazily. It counts entries of `_add` from `_addCounted` onward into `_addQueued`, an unordered_map from Entity* to int. If the entity has a nonzero queued count, it decrements that count and bumps `_addCancelled[e]`. dropCancelledAdds then walks `_add`, skips the earliest occurrences that are still cancelled, compacts the rest in order, and clears both maps. The logic is correct but node-based. Each new key allocates a node, and after every pass `clear()` frees them all, so a step that adds and removes hundreds of entities churns the allocator every time. Separately, addUpdate and removeUpdate do `_classCount[e->className()]`, which hashes a std::string per entity.

For the tally I want a single flat open-addressed table of records holding the entity, its queued count and its cancelled count. The size is a power of two, and a null entity marks a free slot. Merging the two maps into one record also means one probe serves both counts. To keep the table from being wiped in full each pass, I also keep a vector of the slots taken. Resetting then touches only those slots, and both vectors keep their capacity. Growing happens when filling one more slot would take the table past half full, starting at 64 slots. During the rehash I walk the used-slot list and update each index in place, so the list stays valid. I use a hash with a Fibonacci multiply and take the high bits. Entity addresses are aligned multiples of the object size, so masking the raw pointer would cluster badly. A plain `std::hash` on a pointer is often the identity, so I avoid it. Lookup stops at the first null slot. That is sound because I never delete single entries, only reset everything after a pass.

`_addCancelled.empty()` used to be the signal that anything was cancelled. With one table that no longer works, so I add a bool `_addCancels`. cancelQueuedAdd sets it and dropCancelledAdds clears it. When the flag is false, the table still has to be reset and `_addCounted` zeroed, just as the maps were cleared before. findAddTally must also handle a null entity and an empty table. `_add` can hold null refs, and dropCancelledAdds looks up every entry.

For class counts, I key a map by the `rt::ClassInfo*` record and point it at the int inside `_classCount`. Pointers to unordered_map values stay valid across rehashes, and I never erase from `_classCount` here. On top of that I cache the last class and its count pointer, since entities tend to join and leave in runs of one class. `_classCount` stays keyed by name, so `classCount(name)` lookups are unchanged. That assumes `classInfo().name()` matches `className()`, which I should confirm.

The header needs the record struct, the two vectors, the flag, and the class-pointer map with its cache. The includes need `<cstdint>`.

The test should use a model. It takes more entities than the first 64-slot table holds, so growth and rehash during counting get exercised, and it mixes two classes. Over many random steps, some add-only, some remove-only, some tiny and some large, a removal either takes an entity out of the update list or cancels the earliest standing queued add. Surviving adds then join newest-first. After each updateLists the test should check the update order against the model, check both class counts, and check that `_add` is empty. That pins down the semantics across repeated resets of the reused table.